The table rules (sample count bounds, spacing tolerance, interpolation rule) live in a platform-level rules header, yet they belong to the calculation's table. Move the rules next to the table they govern, so the fuzzers, generator, benchmarks and tests all read one definition. The fuzzers also need a seed that straddles the sample-count limits.

This fuzz target reads a file into a table and checks that its length lies between platform::rules::fewestSamples and platform::rules::mostSamples. Those bounds live in platform/rules.h, which also holds the block size and the separators. The sample-table rules are really about the calculation, though. I am moving them into calc's table header, which now carries fewestSamples, mostSamples, spacingTolerance and the interpolation rule. The check here switches to calc::fewestSamples and calc::mostSamples. The comparison itself stays exactly as it is: a length below the fewest or above the most is a violation.

The other fuzz targets, the generator, the reader, the benchmarks and the tests all need the same switch. Each fuzz target also has to provide straddlingSeed. This one reads a bare samples file, so its seed returns straddlingSamples() with no prefix. The target that reads an abscissa first puts "2.5\n" in front of the samples, and the one that reads no file returns an empty seed. A seed should probably land on both sides of each bound, so the length check gets exercised right at 4 and 101.